Two Object built-ins behave wrongly. `new Object("text")`, `new Object(5)` and `new Object(true)` return a plain empty object, when they should wrap the value the way `Object(v)` already does. And `addProperty(name, getter, setter)` treats any non-object setter, such as undefined or a number, as "read-only". Only null should mean read-only; any other non-function setter should make the call fail and return false. Scripts that rely on either behaviour currently break.

In Construct, the constructing branch returns `call.self` as soon as the argument is not an object, so only a plain call reaches `vm.ToObject`. That is why `new Object("x")` gives an empty object. I'll call `ToObject` first for both paths. It probably returns an object argument unchanged and wraps a text, number or boolean, so one call covers both the object case and the wrapping case. When it yields nothing (undefined or null), a construction returns `call.self` and a plain call returns a fresh `NewObject`, as before. I'll write down that rule in a short comment above Construct. It is worth checking that `ToObject` really hands back the same object and not a copy, because `Object(o) === o` has to stay true.

In AddProperty, a setter that is no object currently passes the check, so undefined or `5` quietly produces a read-only property. I'll require the setter to be a function, or else exactly null. Undefined, numbers and non-function objects all make the call return false. Tests should cover each wrapping case with and without `new`, that an object argument comes back identical, and addProperty with a null, an undefined, a numeric and a function setter.